A pupil's login is currently built in two places: a login function in the pupil-naming header, which only forwards to the Windows-names login rule, and that rule itself, used directly by the mailing lists. Every caller should use the single Windows-names rule, so that logins cannot drift apart between creation, checks and lists.

Today PupilNaming::login takes class, surname and first names and simply returns WindowsNames::pupilLogin(surname, firstNames, className). Its header comment restates the rule: the class, then the first ten characters of surname and first names joined with nothing between them. The class-list code for mailing already calls WindowsNames::pupilLogin directly. So the rule is described in two places, and the wrapper takes the same arguments in a different order, which invites a mix-up. I drop the wrapper and its declaration, and point the header comment at WindowsNames::pupilLogin as the source of the login. The header keeps only the folder helpers. I keep those because they are genuinely about folder layout.

Callers need updating: PupilCheck::run, BulkAccounts::run, PupilAccountSteps::make and the benchmark and fixture helpers. Each must switch to the surname, first names, class argument order and include the Windows-names header. Where the pupil-naming include becomes unused, I remove it. PupilAccountSteps still uses hasFolderNames, so it keeps that include. In the mailing code I also compute the list file name once. Tests should check that the logins computed by the bulk creation, the check and the mailing lists match for the same pupil, including accented and hyphenated names.